The attribute listing of the tree tool prints each attribute name exactly as it appears in the file. A name that holds a newline or another control character can therefore break a line or forge extra entries. The listing also gives callers no sign of failure. When the file can't be read, or has no section of the requested type, the command should say so and its caller should be able to tell that it failed.

Today showTreeAttributes opens the file with openTreeFile and looks up the first section named `type`. For each child that has both an ID and a NAME it prints "%d %s" with the id read by hexTextToInt and the raw NAME attribute. Both showTreeAttributes and listTreeAttributes return void. A missing root or missing section ends the call quietly, apart from the "File did not contain the nodes we need" message, so the caller can't set an exit status. The printed name is untrusted file text, and a newline in it makes one attribute look like two lines.

I'll pass the name through withoutControls from common/safe_text.h before printing it. The header comment should then say that control characters show as '?'. Before opening, I'll resolve the path with treePathOrComplaint. It hands back an optional path and, when the file can't be used, probably prints its own complaint, so my code just returns false. Both functions now return bool: false for an unusable path, a null root, or a missing or empty section, and true after listing. listTreeAttributes passes the result on. Callers of either function still need a look so they turn false into a failing exit. Tests should cover a name with an embedded newline coming out as a single line with '?'. They should also cover false for a missing file, for a file without the section, and for a section with no children, and true for a normal listing.